Every model draws its random numbers through one process-wide shuffle table and keeps only a bare seed of its own. Two models in one process, or tests that run in a different order, therefore disturb each other's streams, and a model's random state cannot be copied or restored. Each model should own its complete generator state so that its runs can be reproduced on their own.

Today the model exposes `saat`, and the tests check it after `fernschritt` or `nahschritt`. The shuffle table behind it is global. That is why a helper like `tabelleEinrichten` has to prime the table before a test can expect a positive seed to only step. In `langerWeg`, the constructor is passed `tabelleAnlegen()` directly, which probably primes that global table and hands back the seed. The stream a model sees therefore depends on whatever else touched the table first. I am moving the whole state, seed plus table plus last mixed value, into the model's `generator`, so the tests read `m.generator.saat` instead of `m.saat`.

For `langerWeg` I would rather give the model an already primed state than keep relying on global side effects. I build it with seed 0 and then assign `eingerichtet(-2718)`. The constructor's seed does not matter here, because the state is replaced before any draw. The reference replay still goes through `nachspielen(tabelleAnlegen(), kuerzeste)`. I still need to confirm that `tabelleAnlegen` starts from the same seed word, so the model and the replay begin from equal states. The test should keep pinning the final seed against the replay, and that the shortest path needs more than 4096 draws. The other checks of this file should only compare the seed at its new place.